The "port:box" location label for an SEP can only be produced by a flash thread, from its own identity. Other code that holds just an SEP identity, with no flash thread, needs the same label in the same format, so that locations read the same everywhere instead of drifting apart.

Right now ModeEFSEPFlashThreadable::GetLocationLabel builds the label from its member identity. It takes identity.port, or identity.activePathPort when port is empty. It takes identity.box, or identity.activePathBox when box is 0. It joins the two with a colon through Common::ToString. None of that needs the thread object, only the SEPIdentity. So I'll move the body into a free function, FormatSEPLocationLabel, that takes a const SEPIdentity&, and have GetLocationLabel call it. Writing the formatting a second time at each caller would invite the fallbacks to diverge, and building a throwaway thread object just to get a string makes no sense.

Behaviour for existing callers stays the same. The function will probably need a declaration in the matching header so other code can reach it; I still need to check which header that is. Tests should cover each fallback: port empty, box 0, both present, and both falling back. They should also cover the case where the chosen port is empty too, which produces a label starting with ":".